Closing the editor window while the edited text cannot be written, for example because the disk is full or a file size limit is hit, loses the user's edits. The user is warned that the write failed, yet the window closes anyway and the unsaved changes are gone. The window should stay open with the edits intact so the user can retry, just as leaving the file with Esc already keeps them.

Today TEdForm::FormClose sets closed_ first, stops the tasks, then calls LeaveCurrentFile, saves the registry and preferences, and closes the ini. closeEvent always accepts the event. The callback in StartUp ignores what Ed->LeaveFile reports, so a failed write still ends in a closed window. I want LeaveCurrentFile to return bool, passing through LeaveFile's result. On failure it must reset Ed->Leaving, or the next close would skip writing. FormClose then returns false before it sets closed_ and before anything else runs. I move the leave step ahead of StopTasks so the tasks keep running if we stay open. That matches Esc, which leaves the file while tasks run. closeEvent ignores the event when FormClose returns false. The header changes to match. ShowHistory also calls LeaveFile and should probably stop rather than open another file when the write fails.

The test types an edit, lowers RLIMIT_FSIZE, and calls close(). The window must stay open, the file on disk must be unchanged, and the first line must still show the edit. Then it restores the limit and closes again. This time the window closes and the file holds the edit.